The ledgerix tool cannot tell who was using a given IP address at a given moment, and it has no way to move an existing SQLite activity database into PostgreSQL now that the activity database can live there. Add a `who <ip> [<when>]` command, where `<when>` is local "YYYY-MM-DD HH:MM" and defaults to now. Also add `migrate [FILE]`, which copies a SQLite database (by default the install folder's webfilter.dbs) into the configured PostgreSQL database.

The command header describes each ledgerix invocation in its top comment. `LedgerixMode` has modes up to `kUserReport`, and `LedgerixCommand` carries `user`, `computer`, `ip` and `days`. I am adding two modes, `kWho` and `kMigrate`. `ip` already exists for recording contacts, so `who` reuses it. For the time I add an optional `when`: nullopt means "now", which avoids a sentinel value. For migrate I add a `file` string, where empty means the default webfilter.dbs in the install folder. I update the field comments so `ip`, `file`, `days` and `when` each say which modes use them.

The parser accepts `who` with two or three arguments. An unparseable time must return nullopt, so a typo never quietly becomes "now". The time is parsed through a new `ParseLocalMinute` helper, which rejects local times that do not exist. `migrate` takes one or two arguments. The usage text lists both commands. The run code has to refuse migrate when no PostgreSQL target is configured. Tests should cover `who` with and without a time, a malformed time, and migrate with and without a file.